The Bluetooth LE plug-in's permissions are not built from its own command rows, the way the program's commands already are. The permission tables should learn the wendle plug-in's commands, each with its row's permission group, from those rows at start-up. Then the plug-in's grants follow its command table and cannot drift from it.

Today install_app_permissions hands only app_permission_vocabulary() to acl::install_program_commands, so the tables know the program's own commands from their rows and nothing about the BLE plug-in's. The acl side now accepts a second argument: plug-in name mapped to a list of ProgramCommand entries, each a command name and its permission group. So I build that map here from ble::wendle_commands(), copying each row's name and permission into strings and keying the list by ble::kWendlePlugin. I keep it in a separate plugin_permission_vocabulary() instead of folding it into app_permission_vocabulary, because plug-in commands live in their own manifest namespace, not the program's. The amt_engine_cache, youtube_amt and youtube_fetch includes also move to the video/ paths, and the ble-plugin commands header is pulled in.

Edge cases: the resolver skips grant entries whose manifest doesn't exist yet, and a reinstall after freezing must pass an equal plug-in map or it is a program error. Tests probably should check that the vocabulary lists every wendle row with its group, and that grants such as "plugin:wendle|scan" resolve after install.